When a line group ends because the next line starts a new group, that read-ahead line is re-classified from its text alone on the next call. Whether it held a form feed, as the reader found when it read it, is lost. So a group made of that line alone does not end as a page end. The page break must be honoured.

Today ReadLineGroup, with linePending set, takes group.Lines[0] and runs ClassifyLine on the text. While reading, though, the form-feed fact comes from the reader: read.formFeed is what k.pageEnd reflects. The stored line text probably no longer carries it, so ClassifyLine cannot see it. In a case like "one", "two\f", "\- three", the line read ahead and left pending loses its page end. Its group then doesn't end with endsInPageEnd set. I can't just re-detect the form feed in the text, because the reader is the source of truth. Instead I'll keep the reader's answer on LineGroup as a std::optional<bool>, aheadHoldsFormFeed. When it is known I classify with KindOf(ahead, value). When it is empty I fall back to ClassifyLine.

The optional must be set only when the line really is left pending, so I assign read.formFeed exactly when linePending becomes true. I reset it right after the pending line is consumed, so a stale value never applies to a later line. Any other code that writes Lines[0] must also clear it. ConvertSections stores the first body line there, so it resets the field too, and "unknown" then means "look for it". The test should read that three-line input, move ahead, and read again. It should then check that lastIndex is 0, that endsInPageEnd is set, and that nothing is pending.